When a weather download comes back broken, such as an error page, a couple of METARs or nothing at all, decoding it still wipes out the good weather already loaded. A bad bundle should leave the weather in use in place, and the log and callers should say so.

Today NewJobDecodeWeatherData takes m_mutex and calls LoadBundle straight into the live stores, then purges old SYNOPs unless the run is historical. So whatever the bundle holds replaces the weather in use, and readers wait on the mutex through the whole parse. I plan to parse into a staged copy outside the lock and re-take the lock only to compare METAR counts and adopt the staged weather. WeatherWrapper::TakesOver decides whether the staged weather is adopted. The download side's MinimumMetars then draws on the same kGoodWeatherMetars, so both sides agree on what counts as good weather. I free the staged reports with no lock held.

Some edge cases matter: weather that is already short should give way even to garbage, and empty stores should take a short bundle. The header needs a WeatherDecodeResult with METAR and SYNOP counts and an adopted flag. It travels through Outcome, is stored in DeliverNext, and is read by GetLastDecode. Tests should cover good versus garbage, short and empty bundles. sectionCutting has to start from three METARs so that every decode still replaces them.